The LED pattern layout decides how the stretch factor is stored by comparing a raw decoder identifier against 477: any other number quietly gets the one-byte encoding. That knowledge belongs with the decoder type's entry in the registry, not buried inside the pattern code. A new type that needs the wide encoding would silently get the wrong clamp unless someone remembers to edit this comparison. The LED layout should depend only on which stretch encoding a type declares, and callers and tests should state that encoding explicitly.

Right now LedPatternLayout takes an int32_t decoderIdentifier and branches on decoderIdentifier == 477. That branch sets maxStretch to 30000 and stretchEncoding to Radix255. Every other identifier falls into the else branch, which by the header comment keeps S in 1..200 in one byte. So the identifier 477 is a magic number inside the layout code. 221 is never named there at all; it is just "not 477". Callers pass ctx.DecoderIdentifier in the LED editor model, and an identifier in the test-image builder, and each relies on that hidden mapping.

The fix I want is for the layout to take the encoding itself, LedPatternLayout(StretchEncoding stretch), and for the condition to become stretch == StretchEncoding::Radix255. The StretchEncoding enum currently lives in the pattern header. The decoder type registry needs to name it per row, so I move it into decoders/decoder_types.h and have the pattern header include that. A one-line comment stays behind to say the encoding now comes from the type's registry row. I could have kept the identifier parameter and looked the type up inside LedPatternLayout. That would still tie the pattern code to the catalogue, and it would make the layout harder to build in tests. Passing the enum keeps the layout a pure function of its encoding.

Callers then read the encoding from the type. LedBlinkPatternModel uses ctx.Editor().stretch in both its constructor and layoutForFirmware. The image filler uses FindDecoderType(identifier)->editor.stretch. In the same spirit, FillCvBytes goes through FindDecoderType(identifier)->editor.cvTable. That dereference assumes the identifier is in the registry. The fillers are only called for known types, probably, but I should check that FindDecoderType cannot return null on those paths. Every type that opens the LED editor also needs its stretch value set correctly in its row. That means Radix255 for 477 and OneByte for 221. I need to verify those rows rather than assume a default.

The header comment moves from "Identifier 477 keeps S ..." to wording keyed on the encoding, with the identifiers kept only as parenthetical examples. Behaviour inside the layout does not change otherwise. Block size 256, ROM base 0x600, stretch low at 102, high at 104, and last paint point 99 all stay as they are.

For the tests, every LedPatternLayout(477) becomes LedPatternLayout(StretchEncoding::Radix255), and every LedPatternLayout(221) becomes StretchEncoding::OneByte. The existing cases then pin down the mapping from encoding to clamp:
- with Radix255, 255 is stored as 0 and 2;
- with Radix255, 40000 clamps to 30000 and is stored as 165 and 118;
- with Radix255, 0 becomes 1;
- with OneByte, 250 clamps to 200 with a zero high entry.

The count, paint, flag, copy and load/store cases keep their expectations, which shows the change of parameter alters nothing else. The preview test gets the same substitution.

What remains untested by these cases is the registry side, meaning that each LED-editor type row names the encoding its firmware really uses. That belongs in the catalogue tests. Those are being rewritten around registry rules and sample rows, so I should make sure they cover the stretch field for at least one row of each encoding.